Creating or removing a folder and clearing what the stores keep for its name (access list and attribute marks) happen as separate steps today, with the permission check apart from both. Another process can write a list or mark for the name in between, and that entry then belongs to whatever folder or file takes the name next. The folder calls should make the name change and the clearing one indivisible step, with the check seen under the same view. Separately, SetFileAttributesW reports ERROR_WRITE_FAULT even when the file simply vanished, which hides the real cause; it should report ERROR_FILE_NOT_FOUND then.

Right now CreateDirectoryW calls may_create_folder, then mkdir, then security::forget_entries on the host path. RemoveDirectoryW does an lstat, checks S_ISDIR, calls may_delete, rmdir, and then forget_entries. None of this runs under the stores lock. Between the host step and the forgetting, another process can store a list or marks for that name. Between the permission check and the mkdir or rmdir, the stores can change under it. The result can be an entry that outlives its folder and passes to the next file of that name, or a decision made against a list that no longer holds.

The fix I want is to run the host step inside security::change_name(path->host, ...), which takes the stores lock and clears what is kept for the name and below it once the step succeeds. The profile save and the file open path are moving to the same shape, so folders should match rather than keep their own ordering. Wrapping only the forget_entries call in with_stores_locked would not be enough. The mkdir or rmdir has to sit inside the same critical section as the clearing, or the window stays open. The permission checks and, for removal, the lstat and S_ISDIR test go inside too, so the decision and the act both see one state.

Inside the lambda I keep the existing error mapping: ERROR_PATH_NOT_FOUND for ENOENT on mkdir, ERROR_DIR_NOT_EMPTY for EEXIST on rmdir, ERROR_DIRECTORY for a non-folder, and missing_path_error for a missing path. The lambda returns false after setting the error, and the outer function turns the bool into TRUE or FALSE. I still need to check that change_name clears nothing when the step returns false, so a failed rmdir on a non-empty folder keeps its list. I also need to check that it does not overwrite the last error the step set. The earlier ERROR_ACCESS_DENIED and ERROR_ALREADY_EXISTS branches stay outside, since they reject before touching anything.

store_marks and store_list now check under the lock that the name still exists. If it doesn't, they set ERROR_FILE_NOT_FOUND and fail, so a mark is never written for a file that is gone. SetFileAttributesW currently overwrites every failure from store_marks with ERROR_WRITE_FAULT. I'll keep ERROR_FILE_NOT_FOUND when that is what was set and use ERROR_WRITE_FAULT only for a store that could not be written. The stat earlier in SetFileAttributesW can succeed while the file is removed before store_marks takes the lock, so this path is real.

Tests should pin down several things. A folder removed while it has a stored list, then created again, gets the default list. A folder whose rmdir fails as not empty keeps its list and reports ERROR_DIR_NOT_EMPTY. A create denied by may_create_folder leaves no folder and keeps its error. SetFileAttributesW on a name that disappears before the marks are stored returns FALSE with ERROR_FILE_NOT_FOUND, and leaves no mark behind for a later file of that name.